When the calculator answers a CSV file in a different dialect than it reads, for example a ';'-separated input answered with ',', the extra columns that follow a line's fields are copied through unchanged. They keep the input separator, so each output row mixes two separators and a reader no longer lines up the columns. Those trailing columns should come out in the answers' dialect and still hold the same values.

Today `Calculateur::EcrireSuite` writes one separator (or `kChampsReponse` of them when there is no answer) and then the raw Suite string. That string is still separated by `separateurLu`, and fields quoted for that separator are quoted for it alone. A value like "1,5" from a ';' file can sit bare in a ',' answer, which splits it in two. The fix is to re-read the Suite with the input separator and write each field again for `separateur_`. When both separators are the same I return the Suite as it stands, so the common case costs nothing and round-trips exactly. `EcrireSuite` and its callers, including `EcrireEnTete`, now need to pass `separateurLu`.

I can reuse `ChampsCsv` to split the fields rather than write a second tokenizer. It reads at most four fields and leaves the rest in `Suite`, so I loop over it. It needs a mutable span, so I work on a copy, and I pass `decimaux` 0, which probably keeps it from treating any field as a number. A run of blanks after a separator gives no field, but it still stands for one empty column, so I write at least one empty field for it. `TableEtapes::Texte` already holds RFC 4180 quoting logic, so I move it into a shared `ChampCsv`. That function quotes a field that holds the separator, a quote, CR or LF, or blanks at either end, and doubles embedded quotes. The blank-separated table keeps its own rules (empty text, a position word, a tab) by forcing quotes. Tests should pin these down: ';' to ',' with a decimal comma and with a quoted ';' field, more than four trailing columns, an empty column, the same-separator passthrough, and unchanged table output.